The playground drag-frame benchmarks only measure the JSON answer. The page asks for a binary answer, so the numbers do not reflect what users get, and at 1M points the JSON setup alone takes longer than the frames being timed. The floor comparison with CTRL also copies every point, while the tool only moves each pair's handle end. I want drag frames, plain and with CTRL, measured in the binary form up to 1M points. I also want the floor comparison to run in either form, to copy only the points the tool actually moves, and to report how many points each answer moved and how big the answer is per moved point.

Right now `Served` sets up the scene by calling `api->get("state")` and posting "press" with the default answer. `send` always posts with that default, and `dragFrames` and `BM_PlaygroundVsFloor` both go through it. So every measured answer is JSON. The page asks for the binary form, which means we are timing a path the page does not use. The JSON setup is also why the drag-frame benchmarks stop at 100000 points: at 1M, just fetching the state and press as JSON would take longer than the frames we measure.

I'll give `send` a `standin::AnswerForm` parameter that defaults to `Json`, and pass the same form through to `api->post`. Then the existing callers keep their behaviour, and only the new paths choose `Binary`. The setup in `Served` always fetches state and press in binary, whatever form the frames use, because only the frames are measured. `dragFrames` gets a form parameter too, so the new `BM_PlaygroundDragFrameBinary` and `BM_PlaygroundDragFrameCtrlBinary` are one-liners. They run at 100000 and 1000000 points. The JSON ones stay at 1000 and 100000.

`BM_PlaygroundVsFloor` gets a third argument for the form, with `ArgNames` so the output labels read clearly. I'll run all four binary combinations. For JSON I'll run only 100000 and 1000000 without CTRL and 100000 with CTRL, leaving out 1M with CTRL, which is probably too slow to be worth the nine iterations.

The floor with CTRL currently copies every point from 0 to `mesh.size()`. With CTRL, though, only each pair's handle end moves, which on this mesh is the even points. Copying all of them makes the floor too expensive and the ratio too flattering. I'll step by 2 under CTRL and by 1 otherwise. The buffer size then becomes the rounded-up count, `(end - first + step - 1) / step`, so an odd-sized mesh still gets its last even point. The non-CTRL case keeps the pair at k and k+1.

To check that claim instead of assuming it, I'll count the points each answer moved with a small `movedIn` helper. For JSON it parses the answer and takes the size of "moved" divided by 4. That is probably an index and three coordinates per point, but I should confirm against the API's writer. For binary it reads a uint32 header length, parses that many bytes as a JSON header, and takes `arrays.movedIndex.count`. Both layouts belong to the API code, so I need to check them there, and this file needs `nlohmann/json.hpp`. The parsing happens after the server time is recorded, so it does not count toward `server_ms`.

The loop adds two new counters. `moved_points` is the average per frame. `bytes_ratio` is the answer bytes over 24 bytes per moved point, which is the positions as float64; it is guarded to 0 when nothing moved. When I run it, `moved_points` should agree with `floor_bytes` divided by 28, the index plus three doubles. If it doesn't, the even-points assumption about the CTRL answer is wrong. I'd also expect the binary `bytes_ratio` to sit close to one and well under the JSON one.